Every query sweep clears each server's player list when its query goes out, even when the sweep is not collecting players. A sweep that does not keep players should leave each server's player list alone. Only a sweep that keeps players should start each server's list empty, so that what it collects is fresh for that query.

Today SweepNotes::sending calls server_.players().reset() on every query it notes, then records sendTick and routes replies for the server's index, address and query port. The reset is unconditional, so the player list is cleared whether or not the caller asked for players. The fix is to tell SweepNotes whether players are being kept. I pass a keepPlayers boolean into its constructor, store it next to the routes reference, and reset the list only when it is true. runQuerySweep builds one SweepNotes per server in its loop, so it passes its keepPlayers value there. I need to check how that value reaches runQuerySweep. It is probably a parameter, and if so its declaration and callers elsewhere may need updating.

I keep the reset at send time, not at the start of the sweep. A server whose query is never sent, for example because it fails before sending, keeps its old list either way. sendTick and the reply routing stay unconditional. A test should run a sweep with keepPlayers false and check that an existing player list is unchanged. A second test with keepPlayers true should check that the list is emptied before any replies arrive.